A source line longer than a line can hold (1,023 characters) is quietly split: its first 1,023 characters become one line and the rest becomes the next, so the tail is assembled as if it were code and every later line number shifts. Such a line should be reported as too long, with the line count intact, and the file should fail. Separately, when a listing run follows assembly, it reopens each input and may read something different, or nothing at all for a pipe. Both runs must read exactly the same input.

Today `ReadBufferedLine` stops at 1,023 characters when no line end is in the window and returns that piece. The next call carries on from the same place, so one physical line comes back as two or more. The existing test pins that down: 1,500 x's come back as 1,023 x's, then 477 x's with the newline. I want one physical line to give exactly one line. So the reader sets a `cut` flag when it fills all 1,023 characters without finding a line end. The caller then passes over the rest of that physical line, block by block, so no more than one block is held however long the line is. The unbuffered path does the same with `getc`.

A cut is harmless if it falls inside a comment, or if the rest is only blanks. That is probably why the skip records whether the rest was blank, and why deciding that a `;` opens a comment goes through the lexer: quotes and `AF'` must be handled the way the tokenizer handles them. Otherwise the line is reported and read as an empty line. I don't abort on it. I count it in a new `cut_lines` field on `SourceContext`, and `RunLineLoop` adds that count to the errors at both exits. Assembly goes on and can report more, but the file still fails.

For the listing run, I record every open of the assembly run in `SourceState::reads`, with `next_read` marking where the listing run has got to. A regular file is identified by a `FileVersion`: device, inode, size and mtime to the nanosecond, built by `VersionOf` from `stat`. The listing run must find the same version. A pipe, FIFO or device can be read only once, so it is read whole and its bytes are kept. The container is a deque because a kept copy is read in place while later opens are still appended, and a vector could move it. When a file has changed between runs, the open reports that itself and sets `open_reported`. `IncludeSource` and `AssembleSourceFile` then add nothing. While I'm there, `AssembleSourceFile` gets the system reason in its detail, except when the file doesn't exist.

In the tests, the old split test goes. Buffered and line-by-line reading must give the same lines, the same printed messages and the same `cut_lines`, with exactly 3,001 lines, and in-place reading must print the same too. I also want checks that the too-long message appears at line 1 of main.asm, and that a cut inside a comment or followed only by blanks passes silently.